Player names in a league file can hold any byte, including line breaks, tabs, carriage returns, ESC sequences and C1 controls such as U+0085. The text output of `rank` and the message printed by `set` write these raw. A name can then split a table row, misalign the columns, or move the terminal cursor. Names shown on screen should render such control characters as visible escapes (for example `\n`, `\t`, `\r`, `\x85`, `\x1b`), so every player stays on one aligned line.

Today `Table::addRow` stores cells as given, and `print` pads them by `displayWidth`. A name containing `\n` therefore breaks a row in two, and `\r` or `\x1b[2J` acts on the terminal. `runSet` streams `name1Utf8` and `name2Utf8` straight into its message line. I don't want to clean the names where they are decoded. The JSON and CSV paths have their own quoting (`jsonQuote`, `csvField`) and should carry the exact text. So I'll add a terminal-only escaping helper in the output module. I'll apply it inside `addRow`, so every table row gets it, and wrap the joined name in `runSet`. Only rows are escaped, not headers, which are fixed text anyway. I'm also adding a bool overload to `JsonWriter` alongside this.

The helper maps `\n`, `\r` and `\t` to their short escapes. Other bytes below 0x20, and 0x7F, become `\xNN`. For C1 controls in UTF-8, a 0xC2 byte followed by a byte below 0xA0 is consumed as a pair and printed as `\x` plus the second byte, so U+0085 shows as `\x85`. Everything else passes through unchanged. The escapes are plain ASCII, so column widths still line up.

The test should name players with these bytes and run `rank`. It should check the escaped text appears and that the output has exactly six lines: title, blank, header and three players. Each player line should be as long as the header line. It should also check the exact `set` message for an escaped name.